The HTTP transfer tests share one fresh device for the whole program, so each case runs on whatever files the cases before it left behind. A download written by an earlier case, for example \dl\out.bin, can stand in for the one the current case should produce. A check that the file exists, or that a failed download removed its partial file, can then pass or fail for the wrong reason, and the result depends on the order the cases run in. Every case, the TLS ones included, should start from an empty device so that it proves only its own behaviour.

Right now the file sets g_root once through cehost::UseFreshDevice("net_http_transfer") in an anonymous namespace. All the plain cases are written with TEST(HttpTransfer, ...). The TLS cases are TEST_F on HttpTransferSecure, which derives from C_certificate_suite and adds nothing of its own. So the device is fresh only when the program starts. Each case writes into the same \dl folder, and many of them write the same name: ChunkedBodies and ContentLengthInSegments both check DeviceFile(u"\\dl\\out.bin"). EarlyEndsFail and FullDevice claim the partial file is gone. DerivedNames looks for a name taken from the path or the content type. When a file from an earlier case is already there, the positive checks can read stale content, and the absence checks depend on which cases ran before.

The fix is for every case to begin on an empty device. There is already a shared helper, empty_device::EmptyDevice(), that the player application tests are starting to call in their setup for the same reason, since videos and state files from earlier cases change what those tests scan. I would rather use that one helper here than write an unlink loop over \dl in this file. A loop over \dl would miss files the derived-name cases write in other places, and it would copy logic the helper already owns.

To get a per-case hook, I turn HttpTransfer into a testing::Test fixture in the anonymous namespace. Its SetUp calls EmptyDevice, and every TEST(HttpTransfer, ...) becomes TEST_F. That covers ContentLengthInSegments, ChunkedBodies, StatusLines, EarlyEndsFail, FullDevice, RequestLines, Redirects, RedirectLimit, RefusedConnectionAndBadUrls, DerivedNames, Queue, Cancel and PythonHttpServer. Gtest requires every test of one suite name to be TEST_F once a fixture class of that name exists, so none can be left behind. PythonHttpServer sits after a second anonymous namespace block, but the fixture declared in the first one is still visible at that point in the file.

HttpTransferSecure needs the same reset. I give it a SetUp override that calls EmptyDevice. The part I need to check is whether C_certificate_suite has a SetUp of its own, for example one that installs the test CA as the device's trust store. If it does, my override replaces it and has to call the base SetUp as well. If that setup writes the trust store onto the device, the base call has to come after emptying, or the wipe would delete the CA again. I'll read C_certificate_suite before settling the order. One more point to confirm is that EmptyDevice keeps the device root that UseFreshDevice created and only removes what is inside it.

Some cases run several sub-cases in a loop: the close flag in ContentLengthInSegments, the sizes in FullDevice, and the list of responses in EarlyEndsFail. The reset runs once per TEST_F, not once per loop pass, so those loops still share state inside a single case. They already check their own outcomes on each pass, so that is acceptable. The FullDevice case fills the device on purpose, and emptying before the next case also frees that space for it.

No new test is needed. The proof is that each case now stands on its own. Running the suite shuffled, or running one case with a filter, should give the same results as a full ordered run. The out.bin content checks and the checks that a failed download left no file should hold because of the current case alone, not because of what an earlier case did or did not leave behind.